In the preset panel, the open list of a drop-down such as the size limit clips long entries. "3200x2048 - wqsxga" is cut short or elided, depending on what the skin draws around the entries. When a drop-down opens, its list should be at least as wide as its longest entry, so every choice reads whole.

Today the size-limit, frame-rate and channel drop-downs are plain QComboBox. The open list takes roughly the combo's own width. Its view elides text by default, and the skin adds frame, scrollbar and padding around the entries. So a long entry like the wqsxga one is cut whenever the combo is narrower than the text. I don't want to widen the closed combos in the layout just for this. The fix belongs at popup time.

I'll add a small subclass that overrides showPopup. Before it calls the base showPopup, it turns off eliding and polishes the view. It then sets the view's minimum width to the larger of two values: the combo's own width, or the first column's size hint plus the vertical scrollbar hint, twice the frame width and a few pixels of slack. Polishing first makes the size hints reflect the skin. I'll also expose the widening as a free function, so combos that can't be subclassed can call it before opening. The preset panel switches its three lists to the subclass.

The no-clipping test should open every visible, non-empty combo. It should then expect the viewport width to be at least sizeHintForColumn(0). That check probably flags any combo elsewhere that is still a plain QComboBox, so those combos need a look.